The imputation window (F23G) is about to read each expense row with fewer engine calls, taking the usual value of a field as the engine holds it. Rows written by another tool or an older release can hold a date with a time, a leading space, an impossible day or Null; an object that is a number, empty or blanks; an amount or page that is 0, Null, text or a real. Such rows must still show exactly what the field readings give today. The hidden lists beside the grid must keep the right beneficiary and article for every row.

The window fills each nature's grid from Colonnes_lues, read from an index alone. The faster reading I am adding takes a non-zero integer, a non-zero amount or a well-formed ten-character day straight from the engine. Anything else goes through the field's reading: Long, Double, Date or Texte_champ. The risk is that this shortcut and the readings part ways on stored values the program never writes itself. Nothing yet pins down what the grid shows for those, so a shortcut that quietly disagrees would go unnoticed.

I want one test that stores rows in these odd forms and reads them back through the real window. I create six expenses with Depense_de and then overwrite Date, objet, montant and Page with a raw UPDATE, the way a foreign tool would. For dates the cases are Null, a real leap day "2024-02-29", a day the calendar lacks "2025-02-29", a day with a time, one with a leading space and a thirteenth month. Only the two invalid days and Null should show blank. The day with a time and the spaced day must still show 07/03/2025 and 08/03/2025, so the ten-character check must fall back to Date rather than give up. For objects I use an integer, empty text, blanks, text with inner and outer spaces, and Null. Amounts cover a text "7", 0, Null, 12.5, -3 and 1, so that zero and Null both go through Double and give ".00  ". Pages cover 2.0, Null, "x", 0, -1 and 1; only the positive whole ones show a number.

Row order is part of what I fix. The index sorts by the date as stored, so Null comes first, then " 2025-03-08" ahead of the digit-led texts in text order. I check the date, object, amount and page cells against an expected order of 0, 4, 1, 2, 3, 5. I also check that List23 holds the agent's number and List4(2) holds the article label "Second" on every row. The faster path also fills those lists, and a wrong row there would be invisible in the grid.

Elsewhere, the benchmark's floor for F23G probably needs to keep the same hidden-list content so the comparison stays fair. The list-control tests should cover mixed numbers and texts, since the hidden lists may now hold raw numbers.